The held probe used by the window tests is longer than it needs to be. Its counters are declared one per line, and its call and release paths use extra nested scopes that make a small helper look more involved than it is. The test code is being trimmed overall, so this helper should become shorter and easier to read. It must keep counting sends, tracking the peak number of overlapping calls, and honouring hold and release exactly as the tests expect.

HeldProbe today keeps `sent`, `running` and `maxRunning` as three separate atomic declarations. Its call operator stores `++running` in a local, updates `maxRunning` from that local, and opens an inner block to wait on `released_` and record `lastAddress` and `thread`. It bumps `sent` and drops `running` only after that block ends. `SetHeld` also scopes its lock so that `notify_all` runs after unlocking. I can fold the three counters into one declaration, feed `++running` straight into the `std::max`, and let the locks live to the end of each function.

The one real difference is lock lifetime. In the call operator, `mutex_` stays held through `++sent, --running`, the throw check and the reply fill. In `SetHeld`, notifying while still holding the lock is allowed. `running` is still incremented before the wait, so concurrent callers that are blocked on a hold still raise `maxRunning`. The existing tests that read `sent`, `maxRunning` and the recorded address or thread should pass unchanged and are what pin this down.